Windows in our Win32 layer have no pixels of their own. Nothing is kept that records what a window shows. DefWindowProcA ignores WM_ERASEBKGND, WM_PRINT, WM_SETICON and WM_GETICON, so applications that rely on the default background erase, on printing a window into a DC, or on storing and reading back their icons get nothing useful. Each window should have a surface that follows its size through creation, moves, resizes and frame changes. The default handling of those messages should behave as it does on Windows, so ported programs paint and render correctly.

Today Place and the client fix-up after WM_NCCALCSIZE in CreateWindowExA only update rect and client. DefWindowProcA handles WM_PAINT by calling BeginPaint and EndPaint and nothing more, and it falls through to 0 for erase, print and icon messages. The Window record is getting a backing store over the whole window rectangle, along with a list of client DCs handed out over it. That store has to be refitted whenever the rectangle or the client area changes, or the DCs point at stale memory. So I call RefitPixelsLocked under the mutex in Place, right where rect and client are written. I also call it after the client is computed at creation, before WM_CREATE runs, since a WM_CREATE handler may already draw.

The non-client area needs repainting too. I set ncPaintPending when the window is sized, when SWP_FRAMECHANGED is passed, and when SetVisible shows it. A move alone leaves the frame's pixels valid, because the store is relative to the window, so it does not set the flag. The actual drawing lives in the new paint file, so DefWindowProcA only forwards WM_ERASEBKGND and WM_PRINT to EraseBackground and PrintWindowParts, with the HDC taken from wParam. Those two run without the registry mutex, which keeps GDI locking apart from window locking.

For icons, the Window gets two slots, and WM_SETICON and WM_GETICON share one branch under the mutex. ICON_BIG picks the second slot and anything else picks the small slot. Both return the previous handle, and set also replaces it. An unknown window returns 0. Tests should check that the store is resized after SetWindowPos and at creation, that set and get of each icon size round-trip and return the old handle, and that WM_PRINT and WM_ERASEBKGND fill the expected pixels.